Tests build search requests by hand in several places, each copying a slightly different version of what the settings dialog does: converting the needle, upper-casing it, copying file types. Those copies can drift from how the program really builds a request. Tests should build requests the same way the program does, so what they check matches real use.

In this walk test, PrepareWalk zeroes the request, calls ConvertNeedle with "hit", upper-cases the needle with CharUpperA, copies fileTypes with lstrcpynW and sets searchSubfolders. The progress test, the GUI run helper, the benchmark and the scanner-test header each have their own copy of these steps. Those copies disagree with each other. The progress test sets matchCase but never upper-cases the needle. One helper always turns subfolders on. None of them go through NewSearchRequest, which now takes an options struct and a problem buffer. So the tests can pass while the real request path does something else.

I'll call the shared FillRequest from the support Requests header, passing "hit", SUBFOLDERS when subfolders is true and 0 otherwise, and the file types. I'd rather not patch each copy by hand, because then each one keeps drifting. FillRequest returns false when NewSearchRequest refuses the entries. PrepareWalk ignores that return value, so a test needs to confirm these simple requests are still accepted. The walk expectations should come out the same.